Some hostile-BMP size tests only pass on 64-bit builds. Their declared pictures (46340 by 46340) need more bytes than a 32-bit size can hold, so a 32-bit target probably stops earlier with a different error than the one the test expects. The tests should mean the same thing on 32- and 64-bit targets: a huge-but-representable picture in a tiny file must still be reported as truncated.

Three cases in the Sizes test use 46340 by 46340: plain, 1-bit top-down, and 8-bit RLE. The comment notes that 2147395600 pixels fit. That is true for the pixel count, but the byte size is far beyond 4 GB. On a 32-bit target the reader probably refuses the header as too large before it reaches the truncation or RLE-length checks, so the expected "truncated pixel data" and "RLE data too short for a 46340x46340 picture" would not appear. I could make the expected message depend on the platform, but that would split what the test pins down. A size that fits everywhere is simpler. 30000 by 30000 is 900000000 pixels, about 3.6 GB even with 32-bit sizes, and it is still far beyond what the 16-byte file holds.

I'll update the comment, all three cases, and the RLE message text to "30000x30000". The "image too large" cases that use kInt32Max stay as they are. Alongside this, the blank-image test moves to 31000 by 31000, about 3.8 GB, so it cannot be mapped on a 32-bit target either. The ELF reader needs to skip local section symbols, which sit in ARM's dynamic table.